The app-state source includes the GLFW header only to read its key action values and the Caps Lock modifier bit. This ties it to the windowing library, so the command-line tool starloom-cli cannot link the save-file code together with it unless it also pulls in window headers. The file should build without any window headers, and key handling should behave exactly as it does now.

Right now applyKeyEvent compares the action against GLFW_PRESS and GLFW_RELEASE and masks mods with GLFW_MOD_CAPS_LOCK. Those three names are the file's only use of glfw3.h. Because of that one include, the translation unit needs GLFW headers, and starloom-cli, which wants to link the save file with it, has to be given them too. The callback still passes GLFW's raw ints into applyKeyEvent, so the behaviour itself is correct. The only problem is the compile-time dependency.

I'll drop the include and define private constants in an anonymous namespace: KEY_RELEASE = 0, KEY_PRESS = 1 and MOD_CAPS_LOCK = 0x10, which are GLFW's values. A comment will say why they are duplicated. Another option is to have the window code translate actions into an enum of our own before calling applyKeyEvent. That would change the function's contract and touch every caller, which is too much for a build-hygiene fix. Local constants keep the signature and the callers as they are. The cost is that they must stay equal to GLFW's values. Repeats come in as an action that is neither press nor release, and those still fall through both branches, so only capsLock gets updated for them. That matches today's behaviour.

Elsewhere, the build setup for starloom-cli probably needs checking so that it links this file without GLFW. A test can then pin down the behaviour with plain ints: action 1 sets keyDown and counts as a press, action 0 clears keyDown, even while panelWantsKeyboard is set, and mods with bit 0x10 set capsLock. If the test can include GLFW, it is also worth asserting that these constants equal GLFW's.